Deleting an incoming upload from the receive list asks for confirmation in an alert, but the answer is handled synchronously against the upload the row showed when the alert opened. While the alert is open, a refresh can rebuild the list or the upload can disappear from the server. The confirmation should still delete exactly the upload it asked about if that upload is still listed. If the upload is gone by the time the user answers, nothing should be sent to the server and no error should appear.

Right now confirmAndDelete calls AlertDialog::ask and blocks for an int. If the answer is 0 it passes the copied IncomingUpload straight to m_received->remove. The caller in makeRow already copies row->upload() because the row may be deleted while the alert is up. That copy is a snapshot, though. After a refresh it may not match what ReceivedUploads now holds, and it may describe an upload that has since been deleted elsewhere, so answering still sends a DELETE.

I'm moving this to the callback form of AlertDialog::ask, which the password alerts in TransferRow are also switching to. I pass m_received as the context and a lambda that captures only a QPointer to ReceivedUploads and the upload's token. When the answer is 0, the lambda scans received->uploads() for a matching token and removes that current entry. If there is no match it does nothing. Capturing this or the row would be wrong, since either may be rebuilt. Capturing the whole upload would bring back the stale-snapshot problem. Because confirmAndDelete no longer keeps the upload past its own call, the comment about copying in makeRow no longer applies and the lambda can pass row->upload() directly. I'm assuming the context argument drops the callback if ReceivedUploads is destroyed; I should check how AlertDialog handles that before relying on it.

A test should cover two cases. First, open the alert, refresh, and confirm: exactly one DELETE goes to the kept upload's token, and the other row stays. Second, delete the upload on the server and refresh before answering: confirming sends no DELETE and leaves no error on the model.